In the weight box, typing the other decimal separator is refused today. Under Italian, typing "75.5" loses the point, so the box shows 755 kilos instead of 75,5. The weight box should read the other separator as the user's decimal separator and show it in the locale's form. The age and requirement boxes should not change.

Today acceptsText takes digits only for the age box. For weight and requirement it takes digits with at most one decimal separator of the locale. userEdit refuses anything acceptsText refuses, and the line edit's validator does the same. So under a comma locale, a typed point is simply dropped, and "75.5" silently becomes 755. I want a single routine that gives the text the box actually takes. It returns the text unchanged when acceptsText accepts it. For the weight box only, it swaps the other separator for the locale's decimal point and accepts the result if that passes. Otherwise it returns nothing. userEdit and the validator both go through it, and the validator writes the rewritten text back into the input.

I leave the requirement box alone on purpose. "2,000" under English, or "2.000" under Italian, is a thousands separator, and refusing it is what reads it right. Mixed or doubled separators such as "6#0#1" and "6.0#1" must still be refused. Tests should show "60#5" taken as "60.5" while acceptsText stays false, the requirement "2#000" refused, and the widget showing "75,5" after "75.5" is typed under Italian.